Rotating or flipping a large photograph to its EXIF orientation allocates a brand new full-size bitmap every time. For big 32-bit colour images this is a large allocation, and the kernel must fault in every page before the pixels are written, so each image pays that cost again. The orientation walk logic also lives privately in this file, while the scaling code now needs the same source walks to read rows of a turned image in place. The wanted outcome is that orienting common 32-bit photographs reuses memory across images, and that the walk definitions are shared rather than duplicated.

Today this file defines its own is_transposing, source_walk and walk_for in an anonymous namespace. Result pixel (X, Y) is read from origin + X·step_x + Y·step_y, and walk_for picks the origin and steps for codes 2 through 8. The scaling code now wants to gather rows of a turned image in place through a row_source built on orientation::walk_for, so the walk has to live in one shared header. The code then stays identical in both places, which matters because the scaled result of a turned image has to match the result of turning it first. I move the three definitions into image_orientation_walk.h under an orientation namespace and pull them back here with using-declarations, so the rest of this file keeps compiling unchanged.

The other need is in fresh_like. It calls FreeImage_AllocateT with the source's type, bpp and masks. For large photographs that means a fresh heap allocation for every image, and the page faults come as the rearranging loop first touches each row. The new buffer store keeps large 32-bit buffers between images. It aligns them to huge pages, populates them on a background thread with MADV_POPULATE_WRITE, and skips anything under 16 MiB. I route through allocate_reusable_32_bits from image_freeimage_buffers.h, but only when the source is FIT_BITMAP at 32 bpp with the standard FI_RGBA red, green and blue masks. Any other layout keeps the exact FreeImage_AllocateT call it has now.

Reuse is acceptable here because fresh_like's result gets every pixel written by the rearrangement, so stale bytes from an earlier image never show. I put that in a comment, since it is the condition a future caller must respect. The palette copying and the null check after allocation stay as they are. A failed reusable allocation has to return null just as FreeImage's would, so the early return still covers it.

What else needs checking: the bitmap from allocate_reusable_32_bits must be unloaded through a path that hands the buffer back to the store rather than freeing it. I need to confirm that image_freeimage's destructor, or the library wrapper, does this. The buffer module presumably also handles small sizes by falling back to a plain allocation, which I should verify, since fresh_like will send it images of any size.

Tests should pin down that correct_orientation gives byte-identical results for every code from 1 to 8 on 32-bit images, both above and below the kept-buffer threshold. They should also check that a second oriented image reusing a returned buffer is still correct, and that non-32-bit or non-standard-mask images still orient as before.